When the game runs in a language other than English, the Qt windows keep the exact positions and widths designed for the short English texts. A longer translation gets cut off inside its label, button, check box or panel, or runs into the control next to it. Translated windows should make room: a control whose text does not fit should widen, the controls to its right on the same row should move along, and the window should grow to hold them. English windows, and windows with a main menu, must keep their design to the pixel.

Right now FormView::sync sizes the window first, from form_.Width and form_.Height scaled by the zoom. It calls build and syncChildren only after that, just before menus_.sync. Each ControlWidget takes its geometry straight from the control's Left, Top, Width and Height. Nothing ever asks how wide a text actually is. A translated caption keeps the English width and gets clipped. The window width can't react to that either, because the widgets don't exist yet when it is chosen.

So the first step is ordering. build and syncChildren have to run before the client size is computed, so the widgets exist and can report their needs. I'll give each widget a TextWidthNeeded. The label's comes from font metrics, taking the longest word when it wraps. The button adds style margins and frame. The panel adds frame and bevels. Then a recursive fitTexts walks the control tree and sets two per-widget offsets, ExtraLeft and ExtraWidth. ControlWidget::sync adds those to Left and Width. I'd rather do this than write to the platform controls, because the game's model then keeps its designed numbers. If anything moved, syncChildren runs a second time so the new geometry is applied. The window's client width becomes (form_.Width + textExtra_) scaled by the zoom. The height stays as it is.

Inside one parent, each visible, unaligned child gets extra = max(0, its inner need, text need minus Width). The children are stable-sorted by Left. A child shifts by the largest shift+extra among earlier children that lie to its left, meaning their right edge is at most 2 pixels past its Left, and that overlap it vertically. Gaps are kept, and rows that don't share a vertical span stay put. Aligned children and tab sheets fill their parent, so widening them makes no sense. Their inner need still bubbles up through `filling`. The parent's extra is then the furthest shifted right edge minus the furthest designed right edge, or the filling need if that is larger. This is a greedy, one-pass layout. It doesn't reflow vertically, and it doesn't shrink anything.

The pass runs only when platform::CurrentLanguage() is non-empty and the form has no MainMenu. That keeps English untouched and leaves menu-bearing main windows alone. textsMoved_ is reset before each pass so the second syncChildren only happens when something changed. textExtra_ stays a member, so it keeps its last value when the pass is skipped. Labels and panels return 0 when aligned or empty, which matches the fill rule. A label's "&&" becomes "&" before measuring. A button's mnemonic ampersands are stripped, while "&&" is kept as a literal "&".

A test should build a row dialog twice. In English, geometries and window width must match the design exactly. Under a catalogue language "xx", a long label must be wider than its text's advance and keep Left 10. The check box on the same row must shift by the label's extra. A label on another row must stay in place. The window must be wider than the designed width.